The registry companion only handles a plain missing input file well. Given a named pipe as the registry text, it may wait for a writer instead of failing. Given a folder, it gives no clear reason. Control characters in the input's name, or in the text it quotes when reporting a parse error, go to the terminal raw, so they can clear the screen or change the title. Any input that is not a readable regular file should fail at once with a plain reason, and everything printed should reach the terminal escaped.

Today loadIoregTextFile opens the path with QFile, checks the size against a 512 MB bound and reads it. Opening a FIFO that way probably blocks until some writer appears, so the companion hangs. For a folder the open may fail with an unclear error string, or the read may fail. The other input paths still need a look. The companion's messages also put the path and the offending line of text straight into stderr, so an ESC or BEL byte reaches the terminal unchanged.

The loader's reading is moving to a shared helper that refuses anything but a regular file before it reads. The bound drops to 64 MB, because a whole run costs several times the text's size. Its reason strings need to name the kind of file: "it is a pipe, not a regular file" and "it is a folder, not a regular file". A missing file keeps the system's "No such file or directory". Rejecting early by file type is better than adding a timeout around the read, because no waiting is involved at all. Escaping is wanted where the companion prints a message, probably in one place, so that paths and quoted text both get it. I still need to confirm where that place is.

The test should put each case in one table and run the companion with an output folder: a missing file, a FIFO made with mkfifo, the temporary folder itself, and a file whose name holds ESC[2J and whose third line holds an OSC sequence ending in BEL. Each run should exit with status 1 and carry the expected reason. The escaped-name case should show the name with \x1b and the ":3: " line marker. For every case, stderr should contain neither 0x1b nor 0x07.